Loading a model while another load is still running can leave the wrong model on screen. Whichever import finishes last replaces the shown model, so two quick drops, or a save during a load, may end with an older file showing. The busy flag also clears when the first load ends, even if another is still running. A load thread can outlive the scene it writes into. Separately, a missing or unreadable skybox file is reported as a texture that failed to load, with no reason given. Non-UTF-8 paths can be dropped on their way to the texture loader. The newest request should always be what ends up shown, and sky errors should say why the file could not be read.

Today `CScene::LoadModel` makes the given path absolute and lexically normal, checks for an .fbx extension, registers a watcher callback, sets `loading` and detaches a `std::thread` running `RunLoad` with a raw `this`. `RunLoad` imports the file and, if it has any mesh, swaps it into `model` under `modelLock`, then clears `loading` and sets `modelChanged`. Nothing orders concurrent loads. If a large file is dropped and then a small one, the small import finishes first and the large one overwrites it afterwards. The first thread to finish also clears `loading` while the other is still working. Because the thread only has a bare pointer to the scene and `~CScene` does not wait for it, a load still running at shutdown goes on to use a destroyed scene.

I want the newest request to win no matter which import finishes first. A single boolean cannot express that, so each request gets a generation number from `requestedGeneration`. A finished load may replace the model only if its generation is still the newest, which `MayShow` checks. Loads started from an animation file count separately in `runningAnimationLoads` and must not push aside a request that is still loading. `IsLoadPending` then says whether anything is unsettled. A mutex held across the whole import would also serialise loads, but it would block the newer request behind the older one, which is the wrong way round. Generations let the overtaken import run to completion and then simply be freed.

For lifetime, I count running loads in `runningLoads`, increment it before the thread starts, and decrement it as the thread's very last action with release ordering. The destructor spins with a 1 ms sleep until the count reaches zero, reading it with acquire. I also drop `lexically_normal`, since only a relative name needs anchoring in the caller's directory and nothing else should be rewritten. The watcher registration now passes the scene as an owner, so there is one callback per file however often it loads. This grows enough that the load code is probably clearer in a file of its own, with `ReleaseModel` and `OnModelFileChanged` likely moving alongside it.

Paths become `std::filesystem::path` throughout this file. That includes `ImportFixedAsset`, `FirstSkyboxTexture`, `SetSkyboxTexture`, `SetExtraTexture` and `AssignExtraTexture`. With that, `LoadThroughTextureSource` no longer has to round-trip through `Utf8ToUtf16`, whose empty optional quietly turned the load into a null handle. `DirectoryOf` becomes `parent_path()`. The model texture source callbacks and the texture manager have to take paths too. `TextureRecord::name` becomes a narrow string, so the plain sky's name literal changes to match.

For the sky, the current code only learns of a problem after loading. A failed load still yields a checkerboard view, which is not a cube map, so the user just sees "Error loading skybox texture". I'll resolve the path with `ResolveDataPath`, open it with `RegularFile` first, and report "Cannot read sky file" with the resolved path and the `FileProblemReason`, returning before any load. A readable file that is not a cube map keeps the existing message.

Tests should write a large and a small FBX, load the large one and then the small one, and assert that the small one is shown once the loads settle. Whenever `IsLoadPending` is false, the shown path must match what is expected, and under LeakSanitizer the overtaken model must be freed. It is also worth checking the reverse order, and that a missing sky file gives the read error rather than the cube-map one.